The fake board records every pin level change in its trace, with no way to switch that off. That floods the trace when only other events matter. Users want a GLOW_BOARD_TRACE_LEVELS setting to turn it off. Malformed values for it and for GLOW_BOARD_TRACE_KEEP should fail fast with a one-line error.

Today setLevel records a trace::Kind::level event on every actual level change of a channel, with no switch. I'll add a traceLevels flag to Board. It defaults to true, so the trace stays as it is unless someone opts out. readSettings sets the flag from GLOW_BOARD_TRACE_LEVELS, and setLevel still updates channel.level but only records the event when the flag is on. I accept exactly "0" or "1" with strcmp rather than a looser parse, so values like "yes", "01" or an empty string are rejected. Those go through exitWithBadSetting, the same as GLOW_BOARD_FAIL, and the label names the allowed values.

The existing BoardSettings.RejectsBadValuesWithOneLine loop is the natural place to check that a bad value such as "maybe" exits with status 2. I'll also add GLOW_BOARD_TRACE_KEEP=-1 there. That assumes the existing keep parsing already rejects negatives, which I still need to confirm. A separate test that "0" really drops the level events from the trace would be worth adding too.